With a language other than language 1 active, the main window's session info can show a blank or wrong country, and its currency and exchange rate come out empty or zero. This happens when a country has no translated name. The session info should always show the session's own country, with that country's currency and rate.

Today FillSessInfo sets txtMCountry from GetCountryNamefromSes and then recovers the country id by passing that displayed text back through GetCountryID, a name-to-id lookup in the current language. The id feeding GetFXRate and getCurrency therefore depends on the displayed name finding its way back to the right row. Once GetCountryName falls back to the language-1 name for an untranslated country, the shown text no longer matches any term in the current language, so the round trip is fragile. Countries sharing a name could also resolve to the wrong id. The year goes through the same kind of round trip: it is written to txtMYear and read back with toInt, even though `year` already holds it.

I will read the id directly with GetCountryIDfromSes(gSessionID). I will show GetCountryName(country), pass that id and `year` to GetFXRate, and pass that id to getCurrency. I am not making the name lookup smarter, because name-to-id is the wrong direction and GetCountryID is going away. frmGetSesName needs the same treatment: it should use combo item data instead of the combo text. Tests should cover GetCountryIDfromSes for both an existing and a missing session, and the language-1 fallback name for translations that are blank, whitespace-only or missing.